The numeric-field check-and-clamp pass and the brake-release delay handling sit inside the main window, so they can only be exercised through the Qt form. I want both rules usable and testable without the window, while the window keeps behaving exactly as today.

Today TTermForm owns ValidateNumericFields and BreakDelayChange directly. The per-field checks, CheckIntegerField and CheckGearField, already live in the validation header. The loop over the sixteen numeric fields and the delay's empty/malformed/clamp rules do not, so they can't be tested without a form. I'll declare a small FieldTexts interface in the validation header, with FieldText and SetFieldText by name in UTF-8. The free ValidateNumericFields walks kNumericFields through that interface. SettingsControls can derive from FieldTexts, so the window passes itself in, which is better than a second adapter class. The pass returns false when any gear is rejected, keeps checking the rest, and only sets texts that actually change.

For the delay, AcceptBreakDelay returns the text to show, the accepted value and a refused flag. That leaves the message and setText to the handler. Setting the text fires the handler again, but the second pass finds the text already accepted, so it stops. Tests should pin down that an empty text is left alone, and that a malformed text reverts to the accepted value and is refused. They should also check that 0 and 50 pass unchanged, and that values beyond 0 to 50 are clamped to the nearest bound. For the field pass, a test should confirm that unchanged texts are never set.